The source files no longer match the project's agreed formatting style. Short helper functions are still written on a single line, and the escape-handling switch in the text parser packs each case label, its statement and its `break` onto one line. Other files, including the button property tests, have drifted in the same way.

I want the formatter's output applied across the code so that layout is uniform and reviews are not cluttered by whitespace-only noise. Behaviour must not change at all. Saving and loading through the text form has to produce exactly what it does today.

Today, `IsHigh`, `IsLow`, `BoolText`, `IsNameStart` and `IsNameChar` are each written as one-line definitions with the body inside the braces. In the parser's escape handling, the cases for `"`, backslash, `n`, `r` and `t` each sit on one line, and `default: Fail("unknown escape");` does too. The multi-line `case 'u'` block is already in the expanded layout. The style the formatter enforces puts function bodies and case statements on their own lines, so these spots are the ones it flags.

This is purely a layout change. I am running the formatter rather than hand-editing only the places I happen to notice, so every file converges on the same rules in one pass. The test file will be rewritten as well. Some results look odd: several `Shift` initialisers share a line, and some trailing numeric arguments in the setter-side-effect table are split one per line. I am accepting the tool's output instead of hand-tuning it, because manual tweaks would just be reverted on the next formatter run. Where a layout really hurts readability, a local formatter-off region is a better fix than fighting the tool, but nothing here seems to need one.

The one thing to watch is that no tokens move in a way that changes meaning. The `default` branch calls `Fail` with no `break` after it, and that must remain exactly so. Each escape case keeps its own `break`. The `case 'u'` block keeps its braces and its loop over four hex digits. Comments such as the one above `AppendQuoted` about lone surrogates stay attached to the code they describe.

No new test is needed. The existing suite, including the save-and-load round trip through the text form and the colour arithmetic table, should pass unchanged. That is the evidence that only whitespace moved.